The helper that picks a file or folder in Qt's own file dialog, the way a user would type the name and press Save or Open, lives only inside this one test file. Other tests need the same step, so it should be shared instead of copied.

Right now this test file defines its own ChooseInFileDialog. It finds the dialog's "fileNameEdit" line edit and sets the name in it. It then takes the Save button from "buttonBox" when the dialog is in AcceptSave mode, or the Open button otherwise, and clicks it with QTest. Other test files probably need the same step to drive an export or import dialog. Copying it into each of them would mean several versions to keep in step whenever the object names the toolkit dialog relies on change. So I am moving the function as it stands into a small shared test-support unit, and this file will include FileDialogs.h in its place. The behaviour, including the choice between Save and Open by acceptMode, stays exactly the same.

Once the local copy is gone, every call in this file has to resolve to the shared declaration with the same signature, a QFileDialog pointer plus a QString. The header and its source also have to be added to the test build. Some includes here, such as QLineEdit, QDialogButtonBox and QPushButton, may now be unused and need a look. No new test is needed: the existing tests that open file dialogs already exercise the helper, and they should pass unchanged.